An audio output channel's Stop does not give the host the guarantees it relies on. If the host closes the channel from inside the channel's own status callback, Stop runs on the channel's thread, which it then tries to wait for. If the thread is stuck in a camera call that never answers, Stop just sits out the full timeout. Status reports can still reach the host after Stop has returned. Stop should return within a bounded time, and no host callback should start after it returns. It should also tell the owner whether deleting the channel right away is safe.

Today Stop sets the stop event and reports "stopping" through ChangeStatus. It then takes lock_ and calls StopQueueThread with kStopWaitMs, disconnects the streamer, and reports "stopped" only if the thread ended. ChangeStatus calls the host's callback outside statusLock_ with nothing else guarding it. A report that the thread makes late, or one that is already in flight, can therefore reach the host after Stop has returned. When the host calls Stop from inside OnChannelStatus, we are on the channel thread itself, or inside a callback the thread is running. Waiting for that thread cannot succeed. Reporting "stopping" from there would also re-enter the host's callback. Nothing breaks the network call the thread may be blocked in, so a silent camera costs the whole wait.

I want every status report to pass through a callback gate. Stop closes the gate so that no report starts afterwards. The gate probably also waits for one already in flight, as the RTSP channel's gate does. When Stop finds itself on its own thread or inside the gate's callback, it sets status_ to stopping directly under statusLock_ without any report. It then closes the gate and returns false. That false becomes part of the interface contract: the owner must not delete the channel itself and leaves that to the tear-down queue. The destructor then has to set the stop event before joining, because it may run after a Stop that could not wait. A longer wait or a bare join would not cover this case, since a thread cannot wait for itself.

For the bounded wait I add an AbortCamera hook, which Stop calls once directly. I don't rely on StopQueueThread's single timed wait. Instead I have the thread set an exit event when ThreadProc returns, and I wait on that event in short slices. Between slices I repeat the abort, because an abort that lands just before the thread enters its next network call would otherwise be lost. Only once the event is set do I join, disconnect the streamer and report "stopped". If the thread outlives the bound, I log a warning and return false. Stop also clears the queue, so pending frames and connect items are not worked through. lock_ can go, because the sender serialises Start and Stop. Start resets the exit event and reopens the gate. It sets the event again if the thread fails to start, and Stop treats a thread that is not running as already ended.

Two further points. Only data items should give way to newer ones: a connect or reconnect item that was discarded would leave the channel unconnected for good. A camera the channel can never reach should stop the retries, which a CanConnect hook decides.

Tests should cover the following. Stop from inside the status callback returns false, and no report follows. A blocked enable gets aborted and Stop returns well inside the bound. A camera that ignores the abort makes Stop return false after the bound, with no reports afterwards, and tear-down later deletes the channel. A connect item queued behind data survives. A permanent failure stops further enables.